The event scheduler keeps events in order only within one DEVPATH. A "move" (a rename) is queued under its new path alone. So it can start while an "add" for DEVPATH_OLD is still running, and later events for the old path can overtake it. The device can then end up registered under the old path.

A move should count as belonging to both paths. It should wait for the earlier events of DEVPATH_OLD as well as those of DEVPATH, and the later events of either path should wait until it finishes.

Today submit() queues each event in active_ under its DEVPATH, and the first event for a path spawns a drain task for that path's queue. A move carries DEVPATH_OLD in its properties, but the scheduler never reads it. The old path's queue knows nothing about the move. A slow "add" on the old path can therefore still be running when the move rekeys the registry, and that add's commit probably lands afterwards under the stale path. Events arriving later for the old path are not held back either.

My approach is to put a place-holder entry into the old path's queue at the same moment, under the same mutex, that I queue the move under its new path. The two entries share a MoveGate. When the old path's drain reaches the place-holder, the old path's earlier events are done. At that point it marks the gate as reached, resumes the move if the move is already parked, and then waits on the gate until the move is finished. The move itself first waits for the gate to be reached, runs, and then calls finish_move to release the old path's queue. The place-holder carries no real event and no seqnum, so it must not count toward in-flight accounting.

I could make the move drain both queues or lock both paths, but a gate fits the existing one-task-per-path drain loop. The edge cases are these. A DEVPATH_OLD that equals DEVPATH, or is missing, gets no gate. If the old queue is empty, a drain task must be spawned for it. Either side can reach the gate first. A test should check that the move starts only after both paths' earlier events end and that the later events of both paths start only after it ends. Separately, the registry should also move the children of the renamed device, since the kernel announces only the renamed device.